When the program ends without the user saving, for example after a crash or a power cut, the unsaved edits to an application are lost. When the user opens that stored application again, they should be offered those edits and get the form back with them filled in, ready to save.

AbrirSolicitud builds an frmSolicitudes for estado().strFicheroSeleccionado, loads the stored file, sets lblFichero, reserves the name and calls PonerFocoInicial. There is nothing between loading and focusing that looks at what a previous run left behind. The form now keeps a recovery copy through CopiaRecuperacion, and RecuperarBorrador can put saved field values back and enable the save menus. So in AbrirSolicitud I ask RecuperacionBorrador::Consultar for the selected file before the form is created. Any question to the user is probably asked there, before the window appears. If the answer is a draft, I apply its campos after MarcarNombreReservado and before PonerFocoInicial. That order matters because PonerFocoInicial starts Vigilar, and the restored values should count as already written and not as a fresh baseline.

New applications have no file to open, so Main handles them separately through OfrecerNuevas. A test should check three things. Opening a file that has a leftover draft shows the draft values with save enabled. Opening one without a draft behaves as before. Declining the offer leaves the stored data as it was.